The model that the random-walk test checks the plug-in against cannot express a host that unloads the plug-in from inside one of its own requests while the preferences page is closing. Two cases matter: the page is hidden and the host unloads inside the first icon redraw of the commit, and "prefsAction" removes the page and the host unloads inside "dialogRemove". Real hosts can do both. The model should predict the right requests and state for each, so the walk can exercise these paths and catch the plug-in touching a Bot or page that is already gone.

Today hidePage and destroyPage both end in commitPage. It copies the page fields into bot_, then calls iconRequests. That helper records iconLogs_ and iconRules_ and returns two "listUpdateIcon" requests, then commitPage clears queue_. destroyPage also puts "dialogRemove" in front when hostSend_ is set. The model assumes every request finishes normally. If the host unloads inside the first redraw, the real plug-in saves the Bot as committed so far and never sends the second redraw. If the host unloads inside "dialogRemove", the page is already being torn down. Then the unload finds no page to remove, and the later hide finds no Bot to commit into. The model predicts neither.

I want both methods to take an unloadInside flag, defaulting to false so existing callers keep working, and hidePage to pass it on to commitPage. iconRequests only helps if the two redraws stay together, so I fold it into commitPage. The !hostSend_ case still returns nothing and clears the queue, as before. With a host, commitPage emits the first "listUpdateIcon" and records iconLogs_. If unloadInside is set, it appends whatever unload() yields and returns at once: no second redraw, no iconRules_ update, no queue clear. Unload probably deals with the queue itself, but I should check that. Otherwise it emits the second redraw, records iconRules_ and clears the queue as before. In destroyPage with a host and unloadInside, I reset page_ before calling unload(). That matches the plug-in's view that the page is gone, and it returns without the visible-page commit. When destroyPage's own visible-page path calls commitPage, it always passes false.

Edge cases: with no bot_, commitPage returns early and the flag does nothing, so there is no redraw to unload from. Without hostSend_ there is no redraw or "dialogRemove" either. The walk must avoid sending an unload in these cases. It can tell whether an unload happened by checking that the model had a Bot before the call and has none after.

The walk needs a nested event for an unload the model already knows about. That event calls host_.unload() without touching the model. hidePage and destroyPage should pick the flag about one time in eight. They should run the host call inside "listUpdateIcon" or "dialogRemove" with that event, and only when the model actually unloaded or actually removed the page. inside() should fail if the request it waited for never came. That pins down the cases where the model predicts a redraw or removal that the plug-in never makes.